When a goal question has wide targets (four or five), the exact viability table does not fit the memory budget. If no plan can meet the targets at all, finding plans then spends seconds before reporting nothing. It should tell "no plan" at once wherever a cheap check can.

FindPlans checks HandlesGoal and then goes straight into FindLeastPlans or the maximize passes. When the exact table built with ViabilityTable::kEveryStat needs more bytes than are left in the budget, those passes work under looser tables. On a question no plan can meet, that takes a long time to reach an empty answer. FindAnyRecord already runs a short search under the tables that fit and can return AnyRecord::kNone. Its passes limit is now a parameter, and the quick limit kQuickRecordPasses is shared in the viability header. I call it only when the exact table's BytesNeeded exceeds budget.limit() minus budget.used(). That way the fitting case keeps its exact path and pays only for sizing the table. On kNone I return GoalPlansOutcome::kFound and leave the plans empty.

kUntold or kSome falls through to the usual passes unchanged. Building the table only to size it should probably cost nothing against the budget, but that needs a look. The best-plan writer gets matching guards of its own through ShownNoPlan. A test should take a five-target goal that no plan meets. It should check that FindPlans returns kFound with no plans, and returns quickly.